The GUI test helper that answers a file dialog picks the file programmatically. That does not match how an operator types a name, and it may not take a file the type filter hides. Also, a dialog that the scripted answer fails to close leaves the test hanging forever. Tests should drive the dialog the way a person would, and any dialog left open should become a visible failure, not a hang.

Today the answer for a file dialog casts the widget to QFileDialog and calls selectFile with the path, then accepts. selectFile goes through the dialog's model, so whether the name reaches the result can depend on the current type filter. An operator would simply type into the file name field, and a typed name is taken whatever the filter shows. So I look up the child QLineEdit named "fileNameEdit", assert that it exists, set the path as its text and accept. This needs the QLineEdit include. The object name is a Qt internal, so the assertion keeps a later Qt rename from passing silently.

The other trouble is the watcher. When it sees a dialog it runs check_dialog and the step's answer, and if that answer leaves the dialog open, command() never returns. I add a 5000 ms single-shot timer parented to the dialog, so it dies with the dialog. If the dialog is still a visible QDialog when the timer fires, it records ADD_FAILURE with the window title and rejects the dialog, which turns a hang into a named failure.